When a GR2 H-B curve file declares more points than it actually holds, the run does not report it clearly. A slash that ends the list early, or a file that ends early, either leaves the missing H or B values at zero or fails with a generic "GR2 file format failure". The curve is also sized by the declared count before anything is read. The wanted behaviour is that a short file stops the run with a message naming the file, the declared count, how many H or B values were actually found, and whether a slash or the end of the file cut the list short.

Today `read_gr2_curve` reads the count `n`, assigns `curve.h` and `curve.b` to `n` zeros, and builds a `free_format::target` for every element. It then reads all the H targets and all the B targets. Any non-zero status becomes the generic `format_failure`. Two things go wrong. The vectors are allocated from a count the file may not back up. And when the list comes up short, the user learns nothing about where or why. The free-format reader now returns `free_format::unset_status` when a slash or an empty value would leave a target unset. So a slash inside the H or B list now also lands in that generic failure, where it used to leave zeros in place. That makes a specific message more pressing.

I want the values taken as they are found instead of into preset slots. I loop over `&curve.h` and `&curve.b` and call `read.read_values(*values, count)`, which fills the vector up to `count`, and I look at both the returned status and the size. If the vector is short and the status is 0 (a slash ended the list) or `free_format::eof_status`, I stop with a message. It gives the path and the declared count. It says either "a slash ends the list after" or "ends after", then the number of values read and whether they were the H or the B values. Any other non-zero status, such as text that is not a number, still goes to `format_failure`. I keep that path because the message already fits it. I could have kept the preallocated targets and mapped the new unset status to a message. That would still size the curve by an untrusted count, and it could not say how many values were actually present.

For the edges: `n == 0` breaks out at once and returns an empty curve, the same as the old `n > 0` guard. A negative `n` is still rejected before the loop. A full read with status 0 needs no check. The same reasoning applies in `read_qa_materials`, where `ask.list` on pre-zeroed vectors moves to `ask.values` with the point count, so the interactive path fills the curve as it reads. The file-name prompts in `read_qa_file_names` move from `ask.text` to `ask.file_name`. This is probably so that a name containing a slash is not cut off by free-format slash handling, but that behaviour needs a look in the reader.

Tests should cover these cases. A file declaring three points with two H values and then EOF should name the file, "declares 3", "ends after 2 of the H values". A slash after the full H list but partway through B should give the slash wording and "B values". A huge declared count in a tiny file should fail with the message, not try a large allocation. A zero count should give an empty curve. Non-numeric text should still give the generic format failure.